Every time an archive is parsed again, even when it has not changed since the cached directory was built, the parse allocates a fresh directory block and copies every entry and name. Then it replaces an identical cached copy. Re-reading an unchanged archive should build nothing and leave the cache as it is.

Today InstallDirectory always frees the cached entries and takes over the parser's freshly built array. So every reparse of the same archive pays for a block and a copy, which are then thrown away in place of identical contents. The parser cannot know whether the archive is unchanged before it reads it. What it can do is compare as it goes. Under the lock, a parser can ask for the cached directory of the same path at the same last-write timestamp, and let its array follow that as a reference. While the appended entries match the reference, nothing is stored. At the first difference, the counted ones are copied out and appending goes on as usual.

In this header I declare the lookup, CachedDirectoryOf, which returns null unless both the path and the timestamp match. I also document that InstallDirectory leaves the cached directory, its path and its key in place when handed an array that copies the cache whole. A palette passed in is still installed. Edge cases: fewer entries than the reference, more entries, none at all, and the same name listed a different way must all count as different. A test should check each of these, and that a true copy holds no block of its own.